The EQ import report is only available in English. When a user imports an EQ file, the window lists what happened to each band, the preamp and the largest difference from what was asked, and all of it is in English whatever language the rest of the interface uses. The report should follow the chosen language, keeping one line for every band, the preamp and the difference. The numbers and filter descriptions must stay exact. The English must remain identical to what velactl prints. A language index the table does not have should fall back to English.

Today EqReportLines builds the report as std::string. Each band gets "band N: " and then the asked filter with its "(line N)", or "not in the list" when the band was not asked for. After that come " -> " and the set filter, plus " (flat)" for an unasked band and the clamp notes. The preamp and largest-difference lines follow. The wording is hard-coded English, so the window can only show that text. The command-line tool uses the same function, and its output must not change.

I want a wide-string version, EqReportText(fit, language_index). It will take its sentence templates from the localized string table, for example extra::kEqReportBand and extra::kEqReportFlat, and fill them with FormatText. The filter descriptions still come from EqFilterText and are widened with FromUtf8, so numbers and units are never translated. Any index outside 0..kLanguageCount - 1 falls back to kLanguageEnglish. EqReportLines stays the English that velactl uses, probably derived from the same text, so the two cannot drift apart. The alternative is translating the finished English strings in the GUI. That fails because the lines are assembled from pieces, and a translator needs each whole sentence with its placeholders.

Edge cases: the band template takes a number, a string, another number and a string. Any translation whose format specifiers do not match would drop or garble arguments, so every language needs checking. Unasked bands use the flat template. The clamp notes and the preamp and difference lines need localized entries too. Separately, EqFilterOfBand is split out of EqFiltersInTable so one band's raw codes can be turned into a filter on their own.

The test fits a two-filter file on the echo channel, with preamp -6.4 and a high shelf far out of range, and checks that it yields five band lines plus two. The English text must be pinned exactly, including "(Fc clamped) (gain clamped)" and the flat line for band 3. For every language, the lines must match the English count and none may be empty. Each language must still contain the filter numbers and the preamp. Only English may equal English output, and index 7 must fall back to English.